Detect Keys on the Fields page reads every table's keys one at a time: a primary-key schema call and a probe query for each table. On a database with many tables this makes many round trips. On SQLite the auto-number marks probably also do not match what SQLite really does, because an INTEGER primary key of one column is the row id and is filled on insert. Detection should read the keys of all tables at once where the product allows it. The marks must stay exactly the same as reading each table alone. The SQLite row-id rule must be marked correctly.

Today, when detection is on, the field loader goes table by table. It calls primaryKeyColumns, which is the schema 28 rowset. It also calls autoIncrementColumns, which runs "SELECT * FROM table WHERE 1 = 0" through describeQuery and collects the columns whose isAutoIncrement flag is set. That is at least two round trips per table. The auto flag depends on what the ODBC driver reports for each column, and on SQLite that probably does not reflect the row-id rule.

My plan is one catalogue query per known product. keysQuery returns a statement that gives, for each column, its table, its name, a primary flag and an auto flag. On SQLite it joins sqlite_master with pragma_table_info. On PostgreSQL it uses pg_class, pg_attribute, pg_index and pg_attrdef, limited to the tables of the search path. On MariaDB/MySQL it reads information_schema.COLUMNS with PRI and auto_increment. It returns nullptr for Product::Other, and there detection falls back to the per-table path. I don't want to batch the schema rowsets instead, because those stay per table by nature.

Any table the one pass leaves out still has to be read alone. That covers tables outside the search path, and tables whose names the query reports differently. So detectedKeys looks the table up in the map it was given and otherwise falls back to primaryKeyColumns and autoIncrementColumns. The SQL Server identity handling still applies on top. autoIncrementColumns becomes a vector so that both sources fill the same KeyColumns shape. The connection also needs its options: OdbcConnection takes OdbcOptions in place of the bare prefetch count. That lets a keysInOnePass switch turn the pass off, which I need for comparison.

The SQLite rule has several edges. The type must be exactly INTEGER, compared without case, so INT does not count. The key must have exactly one column, which I count per table. The table must not be WITHOUT ROWID. AUTOINCREMENT makes no difference, and a table-level PRIMARY KEY (ID) counts just like a column constraint. A TEXT key, a composite key and a table with no key get no auto mark.

For tests, the driver suite should check three things. readKeys covers every user table. A connection with the one pass and one with keysInOnePass set to false load identical field rows over the same tables, so both paths must agree. A SQLite case table should drop and recreate T for each of the spellings above and compare the P/A marks per column. Unit tests with the fake connection should also pin down the fallback. There, exactly one "keys" call is made, Orders gets no schema 28 call, and Order Details, which the pass left out, still gets one. Detect Keys on the page should leave what the user ticked. It should also report a missing DBMS Name under cmdDetectKeys_Click and leave the busy state at zero.